When the station is closed, its window goes away but the process lives on for a while, for example while print helpers finish. For that whole time it still holds the single-instance key. So a user who closes the station and starts it again at once is silently turned away, as if the old instance were still running. A start that meets an instance on its way out should wait for it to let go and then run. A start that meets a running instance should still end at once. If the closing instance never finishes, the user should be told clearly.

Today the constructor tries `CreateSegment`. If that fails with `AlreadyExists`, it calls `LeaveToRunningInstance`, and the later start ends. The key stays held until the destructor runs, and the destructor deletes the shared memory first and only then closes the local server. Nothing records whether the holder is still working or already shutting down. So a station whose window has closed, but whose process is still ending, looks exactly like a live one.

The segment is already created with one byte, so I'll use that byte for the holder's state. On creation it is written as running. A public `MarkClosing` lets the station's close path flip it to closing once the window is gone. One byte written only by the holder and read whole by others needs no lock, so I'll access it through a volatile char. I prefer this over asking the holder through the local socket: a closing process may no longer answer its event loop, and the byte can be read with a plain read-only attach. Simply retrying `CreateSegment` is not enough either, because it can't tell a running holder from a closing one.

When creation meets an existing key, a new `WaitForClosingInstance` loop reads the holder's state on each pass. If the holder is running, we leave as before. I should confirm that `LeaveToRunningInstance` really ends the process, because the old code fell through to the warning after calling it. If the key is gone, we try to create it. If another start wins that race, we get `AlreadyExists` again and simply loop. If the holder is closing, we print one line to stderr, then sleep a short poll interval and look again. After a bound held in a constant that still needs a look in the header, we give up. We show a warning box through `ModalHook` so tests can answer it, drop our handle on the segment, and exit with 1. A segment that exists but can't be attached counts as running, which matches the old behaviour. `NotFound` means gone.

Releasing also becomes public, as `ReleaseInstance`, so the close path can let the key go before the process ends. The order matters here. Closing the local server removes the socket file at its path. If the segment were dropped first, a new start could take it and begin listening at that path, and our later close would delete its socket. So the server is closed first, then the segment. The pointer is set to null so the destructor, which now just calls `ReleaseInstance`, doesn't release twice. `MarkClosing` checks that the segment is attached before writing.

Other parts have to follow. The station's close path needs to call `MarkClosing` when the window goes and `ReleaseInstance` once it's gone. That is probably in the main window code, which I still need to check. The test child program gets "closing" and "release" commands that echo back, and a `ModalHook` that prints any message box and accepts it.

The tests should cover both orders. In the first, the later start begins while the first instance is closing: it reports that it waits, keeps running without reporting ready, and becomes ready only after the first instance releases. In the second, the release happens before the later start. In both cases the first process must still be running while the new one is ready. A third start must then end at once with code 0, and its show-up must reach the new instance and not the old one. Finally both instances must quit with code 0.